Today every servo move is a plain linear interpolation over its given time. The speed jumps at both ends, and there is no way to pass through a pose without stopping. There is also no cap on how fast or how hard a channel accelerates, and no global playback speed. Users want smoother moves and moves that flow through a pose. They want per-channel speed and acceleration limits that stretch a move when needed, and a playback speed in percent, so motions are gentler on the servos and easier to tune.

This file holds the engine's global state: the current, previous and mid poses, the play state and the play interval. rcservo_reset_state puts all of it back to its defaults. The new motion features need state that lives across calls. That is the chosen profile for the current move, the ramp fraction, the per-channel Hermite start and end speeds, and the speed carried from one flowing move into the next with a flag saying it is valid. It also includes per-channel speed and acceleration limits and the playback speed. I define these next to the existing playback globals and declare them extern in the header, so plan_move, compute_midaction and rcservo_SetMove can share them.

The defaults must reproduce today's behaviour. The motion starts LINEAR with a ramp of 0, the limits are 0 (meaning none), the playback speed is 100 percent and the carry is false, so an unchanged caller gets exactly the old interpolate widths. I use fixed std::array of 32 entries to match the other per-channel arrays. rcservo_reset_state has to reset every one of them, or a stale limit or a carried speed would leak into the next session. Separately, start_playing and rcservo_StopAction clear the carry so a flowing move after a stop starts at rest. A test should reset the state after setting limits, a speed and a flowing move. It should then check that rcservo_SetAction again yields exactly the linear widths and the requested duration.